The editor view can be moved only by the arrow keys and the wheel, with Shift for sideways. Dragging the level with the middle mouse button should also work: while the button is held, the level follows the pointer a whole cell at a time. This makes getting around a large level quicker.

The view header declares handle_zoom_keys, handle_wheel and handle_layout_aids_key. handle_wheel moves view.center by whole cells per notch. Nothing reacts to the middle button, so I am adding a handle_pan declaration beside handle_wheel. Its comment says that each whole cell the pointer moves from where the drag stood moves the view one cell the other way. I am also updating the file's opening comment to mention the middle button.

The pan logic needs state that lasts across frames. I keep a panning flag and an anchor pixel in input_latches, in the same way the wheel keeps its last reading. Division rounds toward zero, and only the whole cells moved are added to the anchor, so a part-cell remainder carries over and is not lost. Releasing the button clears the flag.

Other parts have to change as well. There is a new pan action bound to mouse bit 4, the button_name and help rows need entries, and run_editor_frame calls handle_pan after handle_wheel. A test should check three things: a 24-pixel move at zoom 25 does nothing, 26 pixels moves one cell, and after release the pointer moves without moving the view and nothing gets painted.